This cell file, along with several others in the project, no longer matches the house formatting rules. Includes are out of order: a subdirectory header like "question/cells/BottomToolViewCell.h" comes before "question/MentionRendering.h". Several lines also run past the column limit, and there are one-line lambdas with statement bodies, one-line if/else pairs and packed switch cases. As a result every real edit drags in unrelated formatting noise. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes stay easy to review.

The file builds SecondaryAnswerCell, sets its data from a SecondaryAnswer and acts as data source and flow-layout delegate for its bottom tool collection view. It works. The problem is only layout. The include block puts "question/cells/BottomToolViewCell.h" ahead of "question/MentionRendering.h". A plain lexicographic sort with case-sensitive byte order puts the uppercase "M" before the lowercase "c", so MentionRendering should come first. Several other files being tidied at the same time show the same pattern, where cells/ and views/ headers are interleaved by hand instead of sorted.

The other drift comes from lines that exceed the column limit the formatter enforces. These include the first setImage call on xiliNumButton_, the setCollectionDelegate call, the addForegroundColor call in setSecondaryAnswer, the MentionRendering::convertAttributedStringWithString assignment, the weak-pointer declaration in xiliNumButtonClick, and the signature of cellForItemAtIndexPath. The formatter wants each of these broken at an argument boundary or after the "=" with a continuation indent. I follow that rather than invent my own wrapping.

Short-block rules cover the rest. The honorIcon_ and loadMoreView_ targets use lambdas whose body is an if statement packed onto one line. The formatter expands these so each argument of addTarget sits on its own line and the lambda body gets a real block. The honour badge if/else pair gets split so each assignment sits on its own indented line. The switch in didSelectItemAtIndexPath gets its case labels indented under the switch, and each call and break moves onto a separate line. The trailing comment on the default case stays attached to its break.

I am deliberately not restructuring anything while I am here, even where the code invites it. For example, the badge selection could become a lookup, or the repeated weak.lock() pattern could use a weakGuard helper like one of the other files already does. Mixing such changes into a formatting pass would defeat its purpose, which is a change that reviewers can accept by trusting the tool. Some lines that look long stay as they are. One is the second setImage call, which passes UIControlState::selected. Another is the dequeueReusableCellAs line. I leave these to the formatter's judgment rather than hand-editing them.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on another being included first. I should build to confirm that BottomToolViewCell.h and MentionRendering.h are self-contained. The switch reformat must keep every break, so that no case starts to fall through. The honorTapBlock and loadMoreBlock lambdas must still capture weak and lock it before calling. The other files in this sweep, such as the category, honor and virtual-role controllers, get the same treatment from the same configuration, so the whole project converges at once.

No behavioural test is needed, because nothing observable should change. What a check should pin down is that rerunning the formatter on the result produces no further edits, and that the project builds. The existing cell tests should still pass. Those tests cover option selection dispatching to deleteBlock, boringBlock, seeAuthorBlock and toAnswerBlock, and the badge being cleared for unknown honour types.